The "delay" case of the Interval MissedTicks test is flaky on loaded machines. It assumes the thread runs without pauses after the late tick, so a scheduler stall makes it fail. It should check only what the delay policy actually promises.

Right now the delay block sleeps 70ms on a 20ms Interval and takes one late tick with try_tick. It then expects a second try_tick to fail. It also expects next() minus Clock::now() to be at least 10ms. Both checks depend on how long this thread sat between the calls. If the thread is descheduled for about a period, the fresh deadline arrives and the second try_tick can fairly succeed. The 10ms margin also shrinks to nothing. The test is timing the machine, not the policy.

Under delay, the schedule should restart from the late take. So I record Clock::now() just before the late try_tick and check that next() is at least taken + 20ms. That holds however slow the thread is. For the "rest were dropped" claim, I call try_tick again and expect false only when Clock::now() is still before that next. If the deadline has already passed, a true result is correct and I don't assert anything. I won't just widen the margins, because any fixed slack is still a timing guess. The other MissedTick cases in this test probably need the same review.